PgLoginThrottle and PgPictureBlobs hold only a plain reference to the PgStorage they use. If that storage is destroyed first, they are left pointing at freed memory. Each caller has to keep a separate storage object alive alongside them. Both should share ownership of the storage, so it lasts as long as anything that uses it.

Today PgLoginThrottle keeps a `PgStorage&` and calls `storage_.begin(...)` in lockedFor, count and clear. Whoever builds the throttle must keep a PgStorage alive for at least as long as the throttle. The tests show what that costs. The throttle fixture keeps a unique_ptr to storage next to the throttle, and the two-instance test declares a local PgStorage just to pass it by reference. I want the throttle to keep its storage alive itself. A `std::shared_ptr<PgStorage>` gives that and still lets the same storage be shared with other users, such as PgPictureBlobs. Taking ownership with a unique_ptr would break that sharing, and copying the storage makes no sense.

The constructor takes the shared_ptr by value and moves it into the member. The header then needs `<memory>`, and the call sites switch from `storage_.` to `storage_->`. PgPictureBlobs gets the same change. Callers that built PgStorage with make_unique now use make_shared and pass the pointer itself. The two-instance test can then hand a temporary `make_shared` straight to the second throttle. Because the throttle owns that storage, this should still pass.